The benchmark that runs the processor the way a host's audio callback does keeps its own private copies of two helpers: the CPU-clock readers (thread and process CPU seconds) and the cache-evicting "other host work" load. Other benchmarks need the same measurement and the same load. Copying them again would let the copies drift and make results harder to compare. These helpers should live in one place that every benchmark includes, and this benchmark's behaviour and numbers must not change.

Right now this benchmark file defines, in an anonymous namespace, a `cpuSeconds (clockid_t)` wrapper around `clock_gettime` plus `threadCpuSeconds` and `processCpuSeconds`. It also defines `CacheEvictingLoad`, which walks a `std::uint64_t` vector sized from a byte count, writing and reading each word, and passes the sum to `benchmark::DoNotOptimize`. Both are general, and other benchmarks want them too. I am moving them into headers under benchmarks/: `CpuClocks.h` and `CacheEvictingLoad.h`. The clock functions become `inline` free functions so that several translation units can include them without ODR trouble. I could have put them in a shared .cpp with a small library target. Headers are simpler, though, and need no build changes beyond the include path, which already reaches `benchmarks/`.

Once the helpers move, this file no longer needs `<ctime>`. I drop that include, and the header takes it over. The call sites keep the same names, so no caller edits are needed. I still need to check that `CacheEvictingLoad.h` includes `<benchmark/benchmark.h>`, `<vector>` and `<cstdint>` itself rather than leaning on this file's include order. The helpers were in an anonymous namespace and now have external, inline linkage. Any other benchmark that still defines a local `threadCpuSeconds` would clash if it included the header, so those copies should be switched over too. There is no new behaviour to test. The check is that the benchmark builds and reports the same CPU-time counters as before.